Tests can only ask whether pixels in a screen area are "not dark". The code that reads the X server's picture is tied to that one check. A test needs to look at what the screen shows in other ways, such as counting pixels of a given colour. So the screen picture itself, or any colour test over it, should be available to the test helpers.

Right now LitShareOnScreen does everything itself. It returns 0 for an empty rect. It runs ImageMagick's import on the root window, cropped to the rect and written to a temp PNG, because GTK 3's screen device context reads nothing back. It loads the PNG with logging silenced, removes the file, and samples a grid of pixels against a hard-coded brightness test, where the max channel must be above 100. To look for another colour, a test would have to copy all of the capture code.

I'll move the capture into ScreenPicture(const wxRect&) next to PumpUntil in the app harness. It returns an empty wxImage for an empty rect or when the picture cannot be read, so the header needs wx/image.h. The capture details stay the same as today, just in that one place. Then ShareOnScreen takes a colour predicate and uses ScreenPicture. LitShareOnScreen becomes ShareOnScreen with the old brightness lambda. Tests of existing callers should still get the same shares. A picture that cannot be read should still give 0.